The picture panel builds a fresh PixelWriter from the display, visual and depth in its constructor and again on every draw. That duplicates setup the parent window already holds for the same visual. The panel should reuse the window's writer, so both stay consistent and redraws don't repeat the work.

Right now X11PicturePanel constructs a PixelWriter twice. It builds one in the constructor only to compute background_pixel from kBackground. It builds another inside draw() each time it repaints, passing the display pointer, window_.visual() and window_.depth(). The panel is a child window created with the parent's visual, so its writer is identical to the one the parent window can hold. Building it per draw is wasted work and a second place where the visual/depth pairing could drift.

The X11Window is getting a writer() accessor that returns a reference to its own writer, documented as covering the windows inside it that share its visual. I'll call window.writer().pixelOf(kBackground) in the constructor and window_.writer().put(id_, gc_, shown, shown.bounds()) in draw(). I'm not caching a writer copy in the panel, because the window owns it and outlives the panel as a member declared earlier in the platform. I should still check that the window's writer is initialised before the panel is constructed. A test should confirm the panel background pixel and drawn pixels match what the window's writer produces.